The wind step reads and writes process-wide state. That state is the file-local wind, the global parameters, the shared random sequence and the global scene resources. Tests have to reset every global by hand before and after each case, and nothing stops two savers from sharing wind or random draws. Stepping the wind should act only on the state of the running saver it is given: its parameters, wind, random sequence and grid buffer. Tests then need only a fresh saver, and wind behaviour stays the same.

Today `StepWind()` takes no arguments. It pulls `Params()` for the frame counter, wind mode and move speed. It keeps a file-local `WindState wind`, exposed through `Wind()` and `ResetWind()`. It draws new targets from `SharedRandom` when the counter hits `kRepickFrame`, and it locks `Scene().gridVertices` to write the moved positions. Every piece of that is a global. The tests for wind and frames prove it: they call `ResetParams`, `ResetSharedRandom` and `ResetSceneState` in constructors and destructors just to stay isolated.

I'll pass the running saver in as `StepWind(RunningSaver&)` and read `saver.params`, `saver.wind`, `saver.random` and `saver.scene` from it. That way `Wind()`, `ResetWind()` and the file-local `wind` go away. Another option is to pass each piece as its own argument. That would spread four parameters through every caller, and `RenderFrame` already needs the whole saver. `PickWindTargets` keeps its `std::function` draw parameter, so it stays pure and testable. I hand it a lambda that calls `saver.random.Next()` in place of the `SharedRandom` function. The easing, the wrapping and the grid lock and write stay as they are.

Callers have to change too: `RenderFrame` probably forwards its saver, and the wind and frame tests build a `RunningSaver` on a `MemorySettingsStore`. A test should pin down a few things. On the first step, a fresh saver repicks targets that match a fresh `RandomSequence` and restarts the counter to 0. The velocities close 1% of the gap. The grid written is the saver's own buffer. The failure paths still leave the counter at 0 or 1000, as the frame tests expect.